Every sendvik-cli command currently starts in one executable, and that executable links the network and MIME libraries because it includes the mail command. So local commands such as settings, log and, above all, card drawing with render also load those libraries, and they start more slowly than they need to. The wanted outcome is that local commands start without loading network or MIME code. The mail command should keep working from the same sendvik-cli command line. If the network part is missing, running mail should fail with exit code 1 and a message saying why.

Today runCli strips --home, handles --version, resolves the program folder, then picks the command with a chain of comparisons. "mail" goes to runMailCommand and anything unknown falls back to the anonymous-namespace usage(). Because mail_command.h is included and called here, the sendvik-cli binary pulls in the mail stack even for render. Main already tries to save startup cost: it creates a QGuiApplication only when "render" appears among the arguments. That only saves on fonts, not on the libraries linked in.

I'll split the dispatch in two. The common start (--home, --version, the program folder) becomes runCliWith, which takes a CliHandler function pointer. runCli passes a handler for the local commands only. A new runNetworkCli in a separate source file passes a handler that knows only "mail", so only the companion sendvik-cli-net links the mail code. usage() loses its anonymous namespace and becomes cliUsage, because both handlers need it as their fallback. A captureless lambda converts to the function-pointer type, which keeps this simple. I'm not using a std::function or a registry of commands, since two handlers don't need either.

Main needs to know the command word before it decides anything, so I'm adding cliCommand. It applies takeHomeArgument the same way the dispatcher does and returns the first remaining argument, or an empty string. This also tightens the render check: it now tests the command word instead of any argument equal to "render", so "--home render" no longer triggers the GUI application. isNetworkCommand holds the list of network commands in one place; for now that is just "mail". For a network command, main builds the companion path next to applicationDirPath and hands over through platform::handOverTo. That call only returns on failure, so main prints the reason and exits with 1. The build also has to produce the sendvik-cli-net target with its own entry point; I still need to check how that is wired.

The test copies sendvik-cli alone into a sandbox bin folder and runs "mail list" there. It should assert exit code 1 and the message "sendvik-cli-net cannot be started: No such file".